The estimate reader accepts files that are not valid JSON, as long as the broken part sits in a field it ignores. A row like `{"id": 1, "type": "item", "extra": tru}` loads without complaint. So do a misspelt `nul` nested deep inside an unused array, an object with a missing value, and a top-level `"note": 1.2.3`. A file we call valid should be valid JSON everywhere. Any syntax error, wherever it sits, should be refused and reported with the same "est.json: line N, column M: message" form that other syntax errors already get.

Today the reader runs on simdjson's ondemand parser. Each object walk hands every field to a lambda. In readDocument, readAudit, readWork, readTable and readRowField, any key the reader does not recognise falls through to `return true`. Ondemand only checks what it is asked to decode, so those values get skipped without being looked at. A bad atom or a malformed nested structure inside them passes unnoticed. That explains all four failing cases: `tru`, `nul` two levels down, `{"a": }`, and `1.2.3` at the top level.

The fix is to stop returning true blindly and hand every ignored value to a single checker, unusedValue. For scalars, the cheap way is to ask value.type() and then decode the value as that type. That means get_string, get_number, get_bool, or is_null, and for null the result must actually be true. If decoding fails, the error goes through syntaxError with a matching code (STRING_ERROR, NUMBER_ERROR, T_ATOM_ERROR, N_ATOM_ERROR), so the location comes from current_location as it does for other errors. If type() itself fails, I report TAPE_ERROR.

Arrays and objects are harder. I could recurse with ondemand, but the "ten million brackets" test is a warning against recursion on deep input. Instead, I take raw_json() of the array or object, which gives the skipped text without checking it. I then run that text through a separate dom::parser, held as a member so its buffers get reused. The DOM parser validates the whole thing without recursing and stops at its own depth limit. I need a small template helper, rawText, that opens the simdjson_result container and pulls raw_json, because get_object and get_array return different types.

The DOM parser reports an error code but not a position inside my file. For those errors I need a way to report at an explicit pointer. So I split syntaxError: it works out the location as before, from current_location or from m_text plus firstBadTextOffset, and then calls a new syntaxErrorAt(location, code). That function turns the pointer into an offset from m_file, clamps it to m_fileLength, and builds the line-and-column message. For a failed nested value I report at raw.data(), the start of the unused value. That is coarser than the exact bad byte, but it still points to the right field. I pass false for realloc_if_needed on the assumption that raw_json's slice of the padded input buffer leaves enough readable padding after it. That needs a check against how the file buffer is allocated, because it matters most for a value near the end of the file.

Edge cases: the null case has to reject anything that is not a real null. An empty array or object is still parsed and passes. Strings are decoded only to be checked, so any unescaping cost is accepted. Top-level unknown keys go through the same path as nested ones. The audit's unknown keys are values inside the audit object, so they use the same check.

The tests should pin down the line and column for each case. For `tru`, `nul`, and `{"a": }` inside a row's extra field, the expected position is line 2, column 104, the start of the extra value. For the top-level `1.2.3`, it is line 1, column 42. The existing junk-after-estimate and deep-bracket cases should still pass unchanged.